The colour bar shows the generated 256-colour map, but it gives no sign of where the key colours of a positioned list sit along it. There is also no direct way to move a key along the map. Users want visible markers next to the bar that they can drag to reposition a key, with the map regenerated as they do it. The bar itself must stay where it is.

Right now buildControls places Picture2 inside Frame1 as the colour bar. Its accessible description is "Vuota" until DrawColorBar fills it. Nothing on the form marks the key entries. The Strumenti menu is added in buildMenus but left empty. I plan to put a marker strip, Marcatori, in Frame1's left margin at x 0, y 48, 8 wide and 337 tall, so the bar keeps its place. The strip starts hidden, and showKeyMarkers decides when it appears, since the markers only mean something for a positioned list. When a marker is dragged, the strip emits a key and a y in its own coordinates. I subtract PictureBox::kBorder from y to get a height inside the bar, then map it with EntryAtHeight against Picture2's height. EntryAtHeight clamps to the range 1 to 256, so a drag past either end still works.

I route the drag through runCommand and moveKeyToward rather than editing the state directly. That way the move gets the same guard against re-entry as the menu commands, and the key is held between its neighbours. buildMenus also calls buildKeyPositionTools to fill Strumenti. Tests should cover EntryAtHeight at the edges and a drag that tries to pass a neighbouring key.